Workbench scripts cannot drive File > Open or Save. The script can click the menu item, but it cannot answer the system file dialog that opens next, and it does not report the document's warnings or errors. Scripts should be able to open and save glTF documents by path. Failures and warnings should be reported against the script line.

Right now the window state holds a single pending menu click, a menuToClick handle plus a menuItemToClick index. On the tick after openMenuFor, clickOpenMenuItem clicks that item. That covers exactly one deferred action. File > Open needs a chain of them: click the menu, click the item, type into the file dialog and OK it, then check what the document action did and dismiss its message box. Adding one more special-case field for each of those stages would keep growing. So I am replacing the pair with a deque of callbacks that each return the ticks to wait afterwards. openMenuFor queues its item click that way, and "command" queues an extra two-tick wait for the panel. I also record the last DocumentResult in an optional so a later follow-up can read it.

The other places that must change are these. onCommand has to store lastDocument. The file dialog needs OFN_NOCHANGEDIR so relative paths keep meaning the same folder. Helpers are needed to find an owned message box and the innermost modal dialog. That second one covers the case where the dialog rejects the path and shows its own box, leaving lastDocument empty. isMessageBox should require an OK button, so the panel's statics aren't mistaken for a message box. Tests should pin down a relative path being opened, warnings printed with the line number, and a bad path failing with the dialog's text.